When the face-to-person attachment is not pose-based, `WholePersonAssociator::ComputeAssociations` still converts every face and person detection in full before running the overlap attachment. That includes landmarks, signatures, unclipped boxes and confidences that the overlap attachment never reads. The conversion in the overlap case should carry only the data that attachment needs, so the work goes away. The pose path should still get complete conversions.

Right now `ComputeAssociations` calls `DetectionsToImageMetadata` the same way whatever `use_pose_in_face_person_attachment()` says, and only afterwards picks `PoseFaceAssociator` or `PersonFaceOverlapAssociator`. The overlap path reads only the face's `bounding_box` and the person's `bounding_box` and `confidence`. Everything else gets converted for nothing, on every call. I considered a second, slimmer converter function, but that would repeat the per-device grouping, the `left_out` skipping and the `box_id` assignment. Instead I give `DetectionsToImageMetadata` a parts selector that defaults to the full conversion, so other callers behave as before. The choice is read once into a `pose` local, and that local decides both the conversion and which associator runs. A single flag means the two cannot drift apart. A comment at the call site notes what the overlap path reads.

The light branch still has to set `box_id` and keep the per-device timestamp, because grouping relies on both. A test should convert a face that has an unclipped box, a landmark and a signature, plus a posed person with a signature, in both modes. In the boxes mode the face should serialize to exactly its box and `box_id`. The person should serialize to exactly its box, confidence and `box_id`. The timestamps of the two modes should match.